When appending postings for a new term, the posting map probes for the term twice: once to find it, and again when creating it, rehashing and rescanning the shard. Callers that already know a term is absent and hold its hash want to add it directly, with copy isolation across growth still intact.

Today append_postings calls find_slot with the term's hash. On a miss it falls back to map.slot. slot recomputes hash_of(term), scans the shard again, and only then pushes. The second lookup is wasted, because the caller has just proved the term absent. I will split the tail of the internal slot path into an insert_new(h, value) helper. It covers page creation, growth past kMaxLoad, copy-on-write of shared shards, the size bump and the push. A public insert_absent then wraps make(key) with own() and calls that helper. slot and insert_absent now share one insertion path, so growth and copy-on-write cannot drift apart. append_postings keeps the hash in a local and passes it through.

The caller must supply a hash equal to hash_of(key) and a key that really is absent. Otherwise a duplicate entry appears, so the contract belongs in the comment. insert_new has to handle an empty map by creating pages itself. The existing copy-isolation test should mix insert_absent with slot across growth, taking copies while it runs. It should check that the copies stay unchanged and that later lookups find the directly inserted terms.